The retro player keeps its own list of which emulator's settings each console's game answers to, and its own names for consoles in player messages. That list duplicates the shared console table, so names drift: a Game Gear game is called "Game Gear" here but something else on the rest of the program's screens. Choosing the core from the launch scheme should follow the shared console and emulator tables, so that the settings source and the console name always agree with the rest of the program.

Today `console_entry` carries a local `settings_kind` enum (vba, nester, zsnes, ootake, gens, meka), and `console_of_game` checks for `settings_kind::meka` and then hard-codes "Game Gear" as the console name. The Master System case keeps whatever name the entry already had. So the retro side keeps its own copy of facts that the console table and the emulator profiles already hold.

I'm replacing the enum with a pointer to the shared `emulator_profile`, and I'm taking `console_name` from the console table. `console_of_launch` becomes "the first console of the table whose scheme begins the launch argument and that has a core." That ordering matters for `rxsms://`, because the Game Gear and the Master System share the scheme and the Game Gear row probably comes first. A bare launch therefore reports "Sega Gamegear", and `console_of_game` has to set the SMS display name explicitly when the image turns out to be a Master System game. It also has to set the SGG display name for Game Gear from `console_by_code`, not from a literal. The meka check becomes a comparison against the profile's name, "meka". The pointer defaults to nullptr, so callers that dereference it rely on `console_of_launch` always filling it in.

In the scheme test, each row now names the expected core, the emulator profile name and the console name. Examples are "vba" with "Gameboy" and "Gameboy Advance", "zsnes" with "Super Nintendo Entertainment System", and "meka" with "Sega Gamegear". The test should assert that `emulator` is non-null before reading its name, so a missing profile fails cleanly instead of crashing. A comment on the rxsms row should explain why it reads Game Gear. The cases that must stay rejected still return nullopt: consoles without a core, malformed schemes, upper-case schemes and the empty string.